The start-up settings read in the main window's source sits in an odd spot, wedged between loading and the show event rather than next to the other window code. It should be moved where a reader would expect it, with behaviour left exactly as it is.

Today Form1::readSettingsAtStartUp sits right after Form1::load(). It calls ReadIni(f, &problem) and, if problem is not empty, shows it once through prompt_->messageBox with an Ok button and an exclamation icon. The comment says the run then goes on with the defaults and the file is left untouched. All of that is correct. The only issue is placement: it breaks the run from load() to showEvent. I plan to put it after mnuProperties_Click, probably where it belongs in the order the class lays out its members, though the header order still needs a look.

I keep the body and comment exactly as they are, so this is a move and not a rewrite. I am also tidying long lines and small repeats in the settings-file code and tests, again without changing behaviour. No new test is needed. AnUnreadableSettingsFileIsNamedOnceAtStartUp already checks that the message appears once, names the file as a folder, and leaves the defaults in place, and it should still pass.